In the hardware control code, the functions that talk to the controller's serial line and to the BIOS device each close their descriptors by hand on every exit path. sendOverLine calls close in three separate places, and any new early return could leak a descriptor or close the wrong one. Descriptors should be released on every exit path without a close call on each branch. The error codes, log messages and return values of sendOverLine and sendToDriver must stay as they are.

Today sendOverLine opens VELM_CONTROLLER_LINE and gets back a plain int. It closes that descriptor separately after a failed QARNCSerialLineSetup, after a failed or empty QARNCProcWrite, and on success. sendToDriver gets its descriptor from VELMHWBiosDevOpen and closes it once before returning rc. There are three exits that close the descriptor in one function and one in the other. Nothing enforces that each exit closes the descriptor, so the next person who adds a check between the open and the write can easily forget it.

The project already has an owning descriptor type, QARNCFd, in qarnc_fd.h. It is used elsewhere the same way: construct it from open's result, test with !fd, pass fd.get() to calls, and let the destructor close. I'll use that here too rather than a hand-rolled goto-cleanup label, which the code style doesn't use. With the holder in place, every explicit close in these two functions goes away. The failure branch for the open keeps its errno capture, log and QARNC_ERR(VelmErrOpenFailed). In the write-failure branch, errno is read into e before logging, so the later destructor close doesn't affect the reported error. sendToDriver still returns the ioctl's rc and raises VelmErrDeviceIoctl only when rc < 0. I'm assuming !fd is true exactly for a negative descriptor, which is how the other callers treat it, but it needs a look in the header.

I also need to include qarnc_fd.h. A test should check that each failure path of sendOverLine (open, setup, write) and sendToDriver's ioctl failure still returns -1 or rc with the same error code. It should also check that the process's open descriptor count is unchanged after each call, including the success path.